Cancelling the Open command wipes the undo history: it is cleared before the save prompt and the file dialog even appear. The history should end only when Open really opens a file, including a large picture imported through its area dialog. A dropped or recent file should still go on top of the history. This way, backing out of Open loses nothing.

Right now `FileCommands::open` calls `pushUndo` and `clearUndo` before `askSaveChanges`, so cancelling at any later point still discards the history. `PictureImport::open` then calls `session.openPicture(icon, path)` without saying where the picture goes. Clearing after a successful open in `FileCommands` would not work, because by then `openPicture` has already pushed the new snapshot, and clearing would throw it away too. So I am letting the session clear the history inside `openPicture`, in its batch, just before it sets the picture and pushes. That way a fresh start leaves exactly one snapshot.

For the oversized-picture route, `PictureImport::open` has to take the same start value and pass it on. Its Cancel and close-box paths return false before `openPicture`, so the history survives them. `openFile` keeps placing on top, and it now goes through `openFileWith`.

Tests should check these cases:
- Cancelling at the save prompt, the file dialog or the import dialog keeps undo available.
- A completed Open leaves a single step.
- A dropped file stacks on top of the existing history.